When spare stores are already in the pool but smaller than the requested value count, the start-up preparation leaves them as they are. The first routines of the first Run then take undersized stores and have to grow them, paying the allocation and page-touch cost that preparation is meant to avoid. Every spare should have room for the requested values.

Right now prepareSpares only adds new stores while the pool has fewer than `stores` and fewer than kSpares. Each new store is reserved to `values`, counted in SweepStorage::storesAllocated, resized to touch its pages, then cleared. Stores that already sit in spares() are never looked at. If earlier code left smaller stores in the pool, or prepareSpares runs a second time with a larger `values`, those stores keep their small capacity and later need reallocation.

I will move the prepare steps into one local lambda. It clears the store, reserves, increments the counter, resizes and clears again. I apply it to each existing spare whose capacity is below `values`, and to each new store. Clearing first matters because resize on a non-empty store would keep its old elements. Stores that already have enough capacity stay untouched. The pool cap and the meaning of `stores` as a minimum stay the same. A test should put an undersized store into the pool, call prepareSpares, and check that its capacity is at least `values` and that storesAllocated counts the regrown store.